The test files and the sources they exercise do not follow one layout. Include blocks are in no particular order. For example, "core/run/..." comes before "core/base/...", and "support/temp_dir.h" is listed ahead of core headers. Some lines run past the column limit, and some wrapped expressions and table rows are broken in inconsistent places. Please bring the keyworded-name test file in line with the formatting applied across the project. That means sorted includes and consistent wrapping at the line limit, with no change to what any test checks. Uniform formatting keeps later diffs small and readable and lets a formatter check pass cleanly.

Today this test file lists its project includes in an arbitrary order. "core/run/expansion_fixture.h" comes first, then links, then disk, then base. The other files being tidied have the same problem. I want the includes in plain alphabetical order by path. That gives base/strings, disk/file_services, links/link_resolution, run/expansion_fixture. It is what a sorting formatter produces, and it matches the order the other files get. Reordering is harmless here because the includes name distinct headers. A test file should not depend on include order anyway, though a header that quietly relied on an earlier one would now fail to compile. That is worth watching for in the build.

Next are the long lines. Several places break the column limit or wrap oddly. One is the table row in NamesHoldTheNumberTheWordsAndTheExtension where the "clamped to the name's length" case squeezes its trailing fields onto one continuation line. Another is the row for the long list of unusable words, whose count, names and expected numbers share a line. The formatter's rule is that once a table row breaks, every field of the row goes on its own line. So those two rows become one field per line, while short rows stay on a single line. That looks uneven, but it is what the tool settles on. Fighting it by hand would just be undone on the next run.

The std::any_of call that builds fromList breaks after the equals sign now, so the call and its lambda sit on one continuation line. In TheNameGoesIntoTheLinkPercentEncoded, the http case row is too long and splits between its two raw strings. The single-statement range-for with EXPECT_EQ moves its body to the next line. No braces are added, which keeps the change to whitespace only. In SegmentsTakeTheLetterCaseOfTheirSpelling, the trailing comments on the "b/" and "x/" rows were padded to a hand-chosen column. They go back to the standard two spaces before the slashes. The failed-copy expectation in CopiesBehindTheRunTakeTheirNamesAndReportTheirFailures moves its concatenated message string onto one continuation line, indented under the first argument.

I am not editing any literal text. The raw strings, the escaped "nul\0x"s entry, and the expected "Unable to copy file:" message keep the same characters, and only the whitespace between tokens moves. Adjacent string literals are not involved in these rewraps, so no concatenation boundary shifts. The expected values in the tables are the same numbers in the same order, so every case checks exactly what it did before.

The same pass is needed in the neighbouring files. That covers the filter test table, whose rows were packed up to three per line; the link-resolution source, where a long condition in EncodeNameForLink and the ReportError call get rewrapped; the disk file services source, with its MakeDir message, the CopyBytes ternary and the CopyInto report; and the page expansion test. Doing them together keeps a formatter check from failing on whichever file is left behind.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further changes. If the formatter ever changes a string's content, that would be a bug to catch in review, so I will make sure every changed line differs only in whitespace.